The level engine sums each box's contribution one point at a time in plain scalar C++. It gives correct results but is slow when a query covers many points, as area maps and broadband spectra do. Queries should get substantially faster on processors that support wide vector arithmetic. Results should stay within tiny rounding differences of today's, with each point's level still independent of the other points queried. Machines without that support must still work. Callers need a way to ask for the plain evaluation so the two paths can be compared and tested against each other.

Right now a LevelEngine holds the boxes, a per-band, per-box table of 73 directivity amplitudes, per-band phases, wave numbers and A-weighting factors. BandPowers evaluates one point at a time, summing each box's complex pressure over a band range. Broadband levels need 21 bands at every point, and area queries need thousands of points, so the work is dominated by a scalar loop that also picks a directivity entry per box per point, with a branchy search for the angle. That makes it slow. The complex exponentials and the entry lookup are the costly parts.

My plan is to take four points at a time for a single band, or four bands of one point for broadband. On x86-64 processors with AVX2 and FMA I can use glibc's vector maths routines for the sines and cosines, and fall back to the plain loop everywhere else. I put this behind an Arithmetic enum with Fastest and Portable values. The constructor takes it as a defaulted parameter, so existing callers keep compiling and get the faster path automatically. I decide vector_ once in the constructor. Blocks hold up to 16 points' distances and chosen entries. Place fills a block, seeding each box's search with the entry of the previous point through the following array, since neighbouring points usually share an entry. For the spectrum path the amplitudes and phases need a band-contiguous layout, padded from 21 to 24 bands so each row splits into four-wide groups. That is why I add spectrumAmplitude_ and spectrumPhase_ next to the existing band-major table. BroadbandPower becomes its own function so both paths share the summing and weighting.

The risky part is choosing the entry. A vector path that compared angles differently from the scalar path could, at an entry boundary, pick a different entry and jump the level visibly. So I store each entry as a sector given by two edge normals, sectors_ at box*75+1+k. A direction is accepted only when both cross products are strictly positive. Anything on or near an edge falls back to the exact scalar choice. Padding sectors at k = -1 and 73 hold no direction, so searches stepping off either end need no bounds checks. The goal is that both paths choose the same entries and their sums differ only by about 1e-12 of the power.

The tests should run every existing comparison, against the plain complex sum and against CalculateSPL along the areas, once per arithmetic. They should add points placed exactly along a box's entry boundaries, using a helper that steps a set distance at a given angle from the source and rounds to float. They should also check that a point's level is the same whether it is queried alone or inside a larger batch, and that the two arithmetics agree closely.